Clearing the comment leaves comments that image viewers still display. A PNG's text entry keyed "Comment" survives, as do any JPEG comment segments after the first, and a comment in the small PNG that holds a PGF's metadata. A clear should remove every comment a viewer shows, and confirm afterwards that none is left.

Callers also only learn what a write skipped, or what a clear deliberately kept, from console text. That text is generic ("the file format…"). Callers should get these outcomes back as data, each with its reason, and the reasons should name the file type.

Today `setMetadata` and `clearMetadata` return only success or failure. A value the file cannot take, or something a clear leaves on purpose, shows up only as a line on standard error. Those lines say "the file format keeps its own value" or "the file format has no place for it", so neither a reader nor a caller can tell which format or which kind of value is meant. The batch code and the tests can only scrape console text to learn what happened. For the comment choice, `checkCleared` only looks at the comment the library itself reads, through `written.comment()`. A PNG's tEXt "Comment", the later JPEG comment segments and the PGF's embedded PNG texts are outside that view, so a clear passes while a viewer still shows a comment.

I want the outcome both ways. The console lines stay, because users already see them. Each operation also takes an optional pointer to a list of records, each with a kind, a key and a reason that matches the console wording. The kind is one of: not written, shortened, copy not updated, or kept. The key is the Exiv2 key, or for a clear the choice name such as "exif" or "comment". The pointer defaults to null, so existing callers keep compiling. I prefer this to returning a richer result type, because every call site checks the bool today.

The list is reset at the start of each call. That matters for callers that reuse one list across several operations, as the new test does: it passes the same `kept` to four clears and expects it to be empty after the PGF clear.

For the comment itself, the clear needs to detect text comments beyond the library's own. For JPEG that means the comment segments; for PNG, a text chunk keyed "Comment"; for PGF, the texts inside its metadata PNG. The post-write check should then treat such a comment as still present. PGF I leave out of that check, since the library writes its metadata PNG anew and the texts probably do not survive that rewrite anyway. The format-specific helpers this needs probably live beside the existing engine code and still need a look.

Edge cases I care about:
- A JPEG with two comment segments where the second reader reports only the first. If only that one goes, "second" would surface afterwards.
- The PGF case must not lose the Exif around the comment.
- A raw file's Exif clear deliberately keeps make, model and maker note. That must be reported exactly once on the console and once as a kept record, not as a failure.

The tests should pin all of this:
- The write and clear helpers in the test fixture forward the list.
- The TIFF resolution message now reads "TIFF files keep their own value".
- The WebP IPTC write yields one not-written record for Iptc.Application2.City, with "WebP files have no place for IPTC values", and the console line uses the same words.
- A new case clears the comment of 1343_comment.png and checks that PNG:Comment is gone.
- It builds a JPEG with two inserted comment segments, "first" ahead of "second", and checks File:Comment is gone after the clear.
- It injects a tEXt Comment chunk into imagemagick.pgf, after the header chunk of its metadata PNG. That needs a real PNG CRC and the little-endian header length bumped, so a small CRC helper goes into the test. The user-data offset shifts by 768 bytes when the byte at offset 20 is 2. After the clear, PNG:Comment is gone, the IFD0 Model is unchanged, and the list is empty.
- Finally, Nikon.nef with only the Exif choice gives one console line and one kept record with the raw-converter reason.